When the work list is cleared, its scratch file on disk is only emptied, and only if chunks were written to it. The file itself stays around until the list goes away. Clearing the list should free that disk space entirely. Separately, the warning shown when part of the list cannot be read back should give a plain message and not a scratch file path. Its accompanying comment should explain why the files come back with no path.

Today FileWorkList::clear() drops the in-memory chunks and resets m_head and m_size. For the scratch file it only calls m_scratch->resize(0), and only when m_chunksWritten is above zero. The file object stays open and tied to the list. I would rather release m_scratch outright with reset(), so that whatever it holds on disk goes with it. That also removes the need for the m_chunksWritten guard. Writing later then has to cope with m_scratch being null. The existing null checks on m_scratch suggest it is created lazily, but I still need to confirm that the write path opens a new scratch file when none exists. That is the main thing to verify.

In balance(), the read-back failure warning currently builds its text from m_scratch->fileName(), which is one more dependency on the scratch object. I'll replace it with a fixed message, "Could not read back part of the work list". I'll also reword the comment: items with no path are there so they fail where they are saved rather than vanish from the run's counts. The balance comment should say plainly that the front chunks come back into memory and the last full chunk spills unless it is one of them.

A test should fill the list past one chunk so it spills to disk, call clear(), then refill it. It should check that entries read back correctly through a new scratch file.